Building the electrostatic potential for a large molecule, around a thousand atoms, takes several seconds. During that time the user sees no progress and cannot cancel. Building the potential should report how far it has got and should stop soon after cancellation is requested. A cancelled build should end the conversion as cancelled, not as an input error and not with a half-built field.

Today the PotentialField constructor hands atoms out to up to `threads` workers through an atomic `next` counter. Each worker builds its atom's piece and keeps going until none are left. There is no way to report progress and no way to stop, so a stop request has no effect until every piece exists. I will give the constructor an optional last argument that defaults to empty. It carries a callback told how many pieces are made out of how many, and a std::stop_token. Existing callers keep compiling unchanged.

Only the constructing thread calls the callback, because it may touch the caller's state. Workers check the token before starting each piece, so a piece already being built is finished rather than cut off. A constructor cannot return "nothing", so it throws a plain PotentialCancelled when fewer pieces were made than there are atoms. I chose that over returning a half-filled object. The term builder has to catch it and map it to a cancelled status for both the main term and the subtracted one. Tests should check that a pre-requested stop throws, that progress ends at total/total, and that a default-constructed argument changes nothing.